During an upgrade, the new process can commit to taking over the connections even when the listening socket the old process named could not be taken over. It might be unreadable, or the server might refuse it. The old process then lets go of everything and nobody accepts on the port any more. When a listener was named but cannot be adopted, the new process should not commit. The old process should keep the listener and every connection, and the log should say why. A failed upgrade should never leave the service unreachable.

Right now `AdoptSockets` first adopts each connection descriptor. If `m_received.m_listener` is valid, it hands it to `m_server.AdoptListener` and ignores the result. If no channel was passed, it takes over and starts serving. Otherwise it goes on to the commit exchange with the parent. There are two ways to lose the port. First, the startup code may fail to take the descriptor named by the listener variable. `m_listener` is then simply invalid, and that looks the same as "no listener passed". Second, `m_server.AdoptListener` may fail. In both cases the child still commits, and the parent hands over a set of connections with no listening socket behind them.

So the child must be able to tell "none was passed" from "one was passed and lost". At startup I record whether the upgrade listener variable was present at all, in `m_bListenerPassed` on `CHandOffStartup`. I also put the listener step into a small `AdoptListener` helper that returns false only in two cases: a passed listener failed to adopt, or a listener was named but never arrived. This relies on `m_server.AdoptListener` reporting success, which still needs a look. Socket activation does not set the flag, so a missing activated listener keeps today's behaviour.

When adoption fails and a channel exists, I log that the connections stay with the parent process and close the adopted sockets unread. Then I reset the channel without confirming. From what I understand of the parent, it reads an unconfirmed close as a rollback and keeps everything. Closing the adopted sockets and the listener is exactly what `OnParentAnswered` already does when the parent answers with something other than a commit. I move that into a `LeaveWithParent` helper so both paths share it. An alternative would be to commit anyway and only log the problem, but that is the failure itself. The check comes after the no-channel branch on purpose. A process started by hand, or by activation without a channel, still serves as before, because there is no parent to fall back on. What the child does after leaving probably needs a look, since it then has nothing to serve.

A test should name the listener variable with a descriptor that cannot be adopted and pass a channel and some connections. It should then check four things: the child never commits, its copies of the connections are closed without being read, the log line names the parent process id, and the parent keeps accepting and serving. A second case should confirm that without a channel the process still starts serving.